The decoder pool tests repeat the same setup in more than one place. Each one builds a batch of jobs that run a fixed number of steps, counts them down, signals a promise when the last step of the last job has run, schedules them, waits with a timeout and removes them afterwards. The copies differ only in the numbers and in what each step does first, which makes the tests long and easy to get subtly wrong. I want one shared way to express such a batch, so that each test states only its own numbers, its own per-step work and its own checks. The tests should check exactly what they check today.

Today both tests spell out the same machinery inline. There is a vector of atomic step counters, a vector of owned TDecoderPool::TJob objects, a finished counter, and a promise whose future is waited on with Patience. Each job decrements its counter and returns true while steps remain. On its last step it bumps the finished counter and sets the promise once all jobs are done. RunsEveryJobToTheEndOnNoMoreWorkersThanItHas uses 50 jobs of 20 steps. WorkThatWaitsGetsMoreWorkersWhoGoOnceItIsDone uses 20 jobs of 10 steps, and each step first sleeps 2 ms and records the highest pool.Workers() it sees. Apart from that extra work, the two blocks are the same code.

I'll pull this into a small helper struct in the anonymous namespace next to TBlockingStep. Its constructor takes the job count, the steps per job and an optional std::function<void()> that runs at the start of every step, so I need to include <functional>. It also gets a ScheduleOn(pool), a RemoveFrom(pool), a Done() that waits on the future with Patience, and the per-job counters left public so the first test can still check that each one reached zero. I could have written a free function that returns the future. But the jobs, counters and promise must all outlive the pool's use of them, so an object that owns them is the clearer fit.

Several lifetime details matter. Each job's lambda captures this, so the struct must never be copied or moved once built. It lives on the test's stack and only its unique_ptrs hold jobs, so nothing moves it. The future has to be taken from the promise once, in a member initializer, so AllDone must be declared before Finished. Left has to be sized in the initializer list, because a vector of atomics can't be resized or push-backed. The per-step work is captured by value, so each job holds its own copy. In the second test that work captures pool and most by reference. Both are declared before the batch, so they outlive it. The pool is also declared before the batch, so the batch is destroyed before the pool. Its jobs are already removed by then through RemoveFrom, just as the old loops did.

The order inside a step stays the same as before: the extra work runs first, then the countdown. That keeps the second test's sampling of Workers() happening while a step is in flight. Waiting keeps the same Patience bound. ASSERT_EQ on the future status becomes ASSERT_TRUE on Done(), which is equivalent. The per-job check in the first test now loops over Left.size() with a size_t index instead of the old constant.

The assertions themselves stay as they are. The first test still expects every job to finish and pool.Workers() to stay at or below 2. The second test still expects the peak to be above 1 and at most 3, and expects the pool to drop back to 1 worker within Patience. The pool's documented sizing is being revised alongside this to two workers, rising toward the core count while work waits. These tests are where that behaviour gets pinned, so keeping them readable probably matters for what comes next.

Nothing else in this file needs to change. NeverRunsTwoStepsOfOneJobAtOnce and any test built on TBlockingStep keep their own setup for now. They could use the new helper later if they turn out to fit its shape.